Writing reports is slower than it should be, and most of the time goes into turning wide text into UTF-8. In the common case, plain ASCII or Cyrillic, the inner loop does more work per character than it needs to. Every call that takes the default "watch nothing" set also builds and clears a fresh set of flags. Trace reports write quoted strings in three separate appends. I want these paths to cost less per character and per call, with byte-for-byte identical output, including surrogate pairs, replacement characters and kept escaped bytes.

Today `Encode` walks the wide text in one loop. ASCII gets a watched-set check and a store, and Cyrillic in U+0400–U+04FF gets a two-byte copy from `kCyrillic`. Everything else is checked against the watched set, and anything past U+07FF goes through the full path inside the same loop: surrogate pairing when `wchar_t` is two bytes, the kept escaped bytes between `kFirstEscapedByte` and `kLastEscapedByte`, the replacement character for lone surrogates and values above U+10FFFF, and finally `PutCodePoint`. That rare tail makes the loop body large. It also keeps `p`, `end`, `keepEscapedBytes` and a mutable `c` live across the whole loop, so the compiler needs more registers and saves more of them on every call, and most calls are short.

I'll move the branch for characters beyond U+07FF into its own function marked `[[gnu::noinline]]`. It takes `p` by reference so it can step past a low surrogate, and it returns the new write position. Its logic stays the same as now: pairing, then kept escaped bytes, then replacement or the code point itself. The loop becomes a chain of if/else, and `c` can be const. I considered reading two characters at a time. The code suggests it, but the books mix ASCII and Cyrillic too closely for a pairwise fast path to pay off, and I'll note that in the comment so nobody tries it again.

One behaviour moves. The watched-set check used to run for every character outside the Cyrillic block, wide ones included. Now it runs only for the ASCII branch and the under-U+0800 branch. `CharSet` only holds flags below `kLimit`, which is 0xA0, so `Has` for anything from U+0800 up is probably always false. I need to confirm that in `Has` before relying on it. The 0x80–0x9F controls still fall in the two-byte branch and keep their check, so I'll mention the C1 controls in that comment.

The `{}` defaults for `const CharSet&` in `PutUtf8`, `PutValidUtf8` and the builder wrappers create a temporary and zero its whole flag array on every call. `CallLines` already works around this with a local static `kNothing`. I'll add one shared `inline constexpr` empty set next to `CharSet`, use it as the default everywhere, drop the local copy, and pass it explicitly from the string-appending `Encode`.

The same cost shows up in two neighbouring places. `TraceReport::Quoted` writes a quote, the text and another quote as three separate appends. A `CallLines::PutQuoted` can reserve room for both quotes plus the longest encoding at once, write straight into it, and advance once. In the JSON text writer, the rare escaping tail of `PutText` goes into a separate noinline `PutEscaped`, for the same register reason as the encoder.

Tests should pin the output exactly. They should cover ASCII, Cyrillic at both ends of its block, two-byte characters including 0x80–0x9F, a three-byte BMP character, and a valid surrogate pair. They also need a high surrogate as the last character, a lone low surrogate, a high surrogate followed by a non-surrogate, and values in the escaped-byte range with `keepEscapedBytes` both true and false. The watched flag should be set for a watched ASCII character and a watched C1 control, and stay unset for wide text. Quoted trace output should be checked for empty text and text long enough to grow the builder.